Several file trees (the app outline in the transfer view, the outlines in the clean view, the user library data outline) cut off deep folders and long names, so the ends that tell items apart go missing. They should show names whole and scroll sideways when needed. Also, in tables, backup paths that do not start with a slash are not treated as paths and get cut at the wrong end.

The column-fit helper today only serves tables. The app outline relies on elided::showWholeCellTexts alone. With a stretched last section and item-by-item scrolling, a deep or long name is still squeezed to the view's width. I want a tree helper that keeps the whole-text behaviour and also sizes column 0 to its contents. It should turn off the stretched last section and scroll horizontally per pixel, so deep entries pan smoothly instead of being cut. Callers then switch to it in place of the bare elided call, or add it where nothing was set. I also expose cutsAtStart so other code can ask whether a column is a path column: it checks whether the column's delegate is the StartCut delegate.

isPath currently requires a leading slash. Paths inside a backup sit below a domain and do not begin with one, so they miss the start-cut. I relax it to any text longer than one character that contains a slash. Addresses with "://" are excluded, because their tails are not what distinguishes them.

Tests should pin down three things. A domain-relative path counts as a path. A URL does not. A lone "/" still does not.